Printing a receipt only reports success or failure as a bare true/false, so callers cannot tell the cashier why a receipt did not print. The print outcome should carry a reason when it fails, and the CUPS raw queue tests must keep checking success and failure.

Right now the CUPS raw queue tests call printReceipt with a lambda that takes a bool and stores it in an optional, then wait for true in receiptArrivesByteForByte and false in stoppedOrMissingQueueDoesNotConnect. I am changing the service's completion callback so that it receives a failure description that is empty on success. This follows the direction the Tallyvane export takes: it now reports an optional reason through its done callback instead of only writing debug lines. Keeping a single callback avoids a second channel or an out parameter that could fall out of step with the result.

The test lambdas then take a const PosPrinterService::Failure reference and set printed to !failure. This relies on Failure being testable as a bool, probably an optional string like TallyvaneFailure. The existing assertions stay as they are: the job count grows by two on success, and a stopped queue still yields false with the single "PRINTER COULD NOT CONNECT" debug line. Other callers of printReceipt need the same update. A later test could also check that the reason text is non-empty when the queue is stopped.